In later rounds of the profile search, each queued train is scanned with the round's reach passed as a runtime value. The scan code therefore cannot be specialised for whichever reach is in force. This costs time in the innermost loop, a hot path. The goal is for each queued train's scan to be compiled knowing the reach as a constant, with no change to which trains get scanned, how they are dispatched, or how the queue and own-boarding state are reset afterwards.

At the moment `laterRound` computes a `RoundReach` value `reach` and then loops over `state_.queued()`. For each train it skips trains with no stop still queued, and otherwise picks one of three scans: plain `scanTrain` when `kRules` is false, `scanNamedTrain` when changes name the train or it has an own boarding, and rules `scanTrain` otherwise. Each call receives `reach` as an ordinary argument. After that it unqueues the train, clears the queue, resets `ownStart_` for every entry in `own_`, and empties `own_`. Because `reach` is a runtime value, the scans that are probably inlined into this loop cannot fold away the branches on it.

I'm moving the loop into a member template `scanQueued<kRules, kReach>` and having `laterRound` switch on `reach` once, with one case for each of `kAnywhere`, `kOneRideOn` and `kDestination`. Inside the template, `kReach` is passed where `reach` was, so the inlined scans see a constant. `followKeys` is already templated on `RoundReach`, so this follows an existing pattern. Templating the scan functions themselves on reach would also work, but it would touch more signatures. One switch per round costs next to nothing.

The cleanup stays in `laterRound`, after the switch, so it runs exactly once whichever reach is taken. Its ordering relative to the scans is unchanged. The header needs a declaration for the new template. A test should check that search results for every reach match the old results, including cases where rules, named trains, own boardings and trains whose stops were all cut interact. If another enumerator is ever added to `RoundReach`, the switch has to get a case for it.